Starting a game from the launcher takes longer than it needs to: every game is put in a new session, which costs the start a couple of milliseconds before the program even runs, with nothing gained when the launcher runs from a desktop menu. Quitting is also unreliable. Helpers a game starts in a group or session of their own survive the quit, and the handle used to hear a game end is opened too late, when the id may already belong to another program. Games should start fast and stay clear of any terminal, and a quit should end everything they left.

Today `spawnDetached` always starts the game with `POSIX_SPAWN_SETSID`. The game leads a new session, and its group id equals its pid. `start` then opens a pidfd for the game, but only when there is a log fd. It passes that pidfd to the log keeper and closes it straight away. Whatever later wants to hear the game end has to open a pidfd of its own. `EmulatorRuns::add` does this with `pidfd_open` on `started.pid`. By then the reaper may have collected a game that ended at once, and the id could name someone else. Ending a game only reaches its own group, so anything it moved into a group or session of its own, Wine's server for example, is never found.

The session is not what the game needs. A process group of its own gives it a group id equal to its pid, so a quit reaches it and everything it did not move away. The new session only adds a cost: the kernel makes a scheduling group for each one, roughly 2 ms before the exec. The exception is a launcher started from a terminal. There a game left in the launcher's session could open the terminal, be stopped for reading it in the background, or be hung up when the terminal closes. So I add `hasTerminal`, which tries to open /dev/tty with `O_NOCTTY` and `O_NONBLOCK`. With a terminal I keep `POSIX_SPAWN_SETSID`. Without one I use `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(…, 0)`. The firm end will want to know which session the game is in, so `spawnDetached` reports it. That is the game's own pid when it got a session, and `getsid(0)` otherwise.

For what the game moves out of its group, a group id is no help. I give each start a fresh mark from `newGameMark` and append it to the invocation's environment. It is probably a NAME=value string, so children inherit it, and `game_mark.h` still needs a look to confirm the format. The keeper gets the mark as an extra argument next to its name, so it can find what the game left. The mark also goes back in the `StartResult`, for the quit path in `EmulatorRuns` to signal marked processes.

The pidfd moves to a point where it cannot race. The game is our own child, and only the reaper collects children, and only once it is handed one in `reapWhenDone`. Until then a game that ended at once stays a zombie, whose id nobody can take. So I open the pidfd before `reapWhenDone`, and regardless of whether a log exists. I no longer close it after the keeper starts; it goes out in `result.gameEnd` together with `result.session`. The caller now owns that fd. `EmulatorRuns::add` has to use it instead of opening its own, and has to close it on the paths where it refuses the run. The firm-end functions gain the session parameter, and their callers and tests have to follow.

There are edge cases to keep in mind. When the spawn fails, `*session` is still written, but the caller returns before using it, and the log fd is closed as before. A kernel without `pidfd_open` yields -1. The keeper is then skipped by `startKeeper`, and consumers must tolerate a negative `gameEnd`. The mark is pushed into a copy of the invocation's environment, built from `invocationFor`, so the caller's command is untouched.

Tests should pin several things down. Started without a terminal, the game's pgid equals its pid and differs from the launcher's group. Started from a terminal, the game cannot open /dev/tty and is in a session other than the launcher's. Without one, it stays in the launcher's session. A leftover such as a copied wineserver that keeps writing still lands in the log after the game's end was heard. Quitting ends marked leftovers. A process that reused an ended game's id is never touched.